The picture chooser and the free-text dialog keep stale state after they are closed with the title-bar close box. When reopened, the chooser can still show the last folder browsed and sit wherever it was dragged. The text dialog can come back with the old text, size, bold setting and colour. Each should open as designed every time: the chooser in the configured picture folder at its normal spot, the text dialog empty, size 9, plain black. Also, without a main window the chooser opens pinned at (0,0). It should open on the screen with its title bar visible.

The chooser test pins the window to QPoint(0, 0) when no main window exists. That is a poor promise. On a screen with a top panel or a menu bar, the origin can leave the title bar off the usable area, so the user cannot grab the window. What I want to state instead is weaker but correct: the chooser's frame top-left lies inside its screen's availableGeometry(). That needs QScreen in the test. The placement logic itself probably shares a helper with the main window, which is also being checked to open inside the usable screen.

The bigger gap is closing through the close box. Both dialogs are reached through shared accessors, FImg::showShared() and F文字挿入::showNew(), along with loaded(). My guess is that a close today only hides the widget, so the same object comes back with its folder, position, text, bold box, font-size combo and colour unchanged. One fix would be to reset every field by hand whenever the dialog is shown. That is fragile, because each new control would need its own reset line. I would rather have a close end the instance: loaded() turns false, and the object goes away through deferred deletion. The next call to showShared() or showNew() then builds a new one from its defaults. The test therefore flushes DeferredDelete before reopening, so it checks a true second instance and not a half-dead one.

There are edge cases that closing must not trigger. Closing the chooser must not count as an insertion, so the insert handler's counter stays at zero. Browsing to another folder and then closing must not be stored as the user's choice, so PicDir in the setting ini stays empty. The reopened chooser must point at the cleaned path of the Picture folder under the data home. Its position must match the spot it was given on first opening, not the (300, 200) it was dragged to. For the text dialog, closing with text typed, bold on, a different size chosen through the activated signal, and a colour picked with Label色_Click must send nothing through the hand-over callback.

The test also needs close() to return true. If some close handler ignored the event, the dialog would stay loaded, and the later checks would measure the old instance. I also want thumbnails to finish loading on both openings, so that a worker still running when the window dies cannot leave the reopened chooser empty or stuck.

So the new test should check all of these on reopening. The chooser's folder is back to Picture, its pos() equals the first placement, and thumbnails arrive. The text dialog has an empty Txt文字, the size combo reads "9", bold is off, and currentLook().color is black. Nothing was inserted or handed over, and PicDir was not written. Together with the relaxed on-screen check in the existing chooser test, this says what a user sees each time a dialog opens.